Every refresh re-parses the schedule file and rebuilds the race table, even when the file has not changed since the last tick. The refresh should be able to skip the rebuild when the schedule's bytes are unchanged. The board must look exactly as it does after a full rebuild.

Today readScheduleLines reads the schedule and splits it into lines within kScheduleLimits in a single step, through readLinesWithin. The refresh cycle therefore never sees the raw bytes. To detect an unchanged schedule it needs something cheap and exact to compare, and the file's bytes are that. So I split the one step in two. readScheduleBytes reads at most kScheduleLimits.maxBytes + 1 bytes, the extra byte being there so a cut is still detectable. scheduleLines splits those bytes with splitLinesWithin. readScheduleLines becomes the two composed, so its current callers keep the same behaviour and the same exceptions.

Comparing bytes, rather than a modification time, also handles a file replaced by an identical copy. Both helpers need declarations in the header. The outsized check can then use the byte count directly. A test should check that scheduleLines applied to readScheduleBytes gives the same result as readScheduleLines, including for oversized files where the cut flag must still be set.